Desktop notifications show channel and user text in both title and body. Today only the body is escaped for servers that read markup, on the assumption that a summary is always plain text. Some servers, dunst among them, do read the summary as markup. On those, a title such as `<b>제목<img src="file:///etc/passwd">` is rendered as formatting and an image instead of literal text. Separately, a right-to-left override in a title or body can make a name like "gnp.exe" display as "exe.png". Titles and bodies should appear exactly as written, on every server.

In `sendNotify`, the body is run through `escapeNotificationMarkup` only when `m_bodyMarkup` is set. The title is passed straight to the Notify call as `qs(content.title)`. The comment there and the existing test both state that a summary is never markup, and the test checks that `<i>제목</i> & co` reaches the server unchanged even on a markup server. That assumption doesn't hold for servers like dunst. When a server advertises body markup, it can also parse the summary, so tags in a channel title get interpreted. Direction control characters also pass through untouched in both fields, so an embedded RLO reverses whatever follows it in the popup.

The server gives no separate capability for summary markup. So I'll use `m_bodyMarkup` as the signal for both fields: escape title and body when it is set, and leave both alone otherwise. Escaping the summary on every server would show literal `&lt;` on plain servers. For direction, I'll pass both strings through `isolateBidi` from the text utilities, which is why `core/text/Utf8.h` gets included here. I'll do that before escaping and build the summary and body from the isolated strings. The isolate characters aren't markup-significant, so escaping leaves them intact. The old comment has to be rewritten to say that both fields are escaped on markup servers and that direction controls are isolated.

The existing test becomes a per-server check of both summary and body. It uses a title with `<b>`, an `<img src="file:///etc/passwd">` and an ampersand, expects it fully escaped on the markup server, and expects it verbatim on the plain server. Body expectations stay as they are. A new test on a plain server sends a title and a body that each contain U+202E. It pins down that each arrives wrapped as a whole, with U+2068 at the start and U+2069 at the end, and with the inner text, including the RLO, kept as is.